Reading a formatted input file copies the whole file into memory when it is opened. A file larger than the available memory cannot be read at all, and a large one is held twice, once in the system's file cache and once in our copy. A small cache, kept so that a file scanned and then read again is not loaded twice, also keeps the last input in memory after it is closed. I want inputs that are only read to be served straight from the file cache. Any file size should work, and memory should be released when the last reader lets go.

Today `reload` calls `FileIO::read_all`, which runs `fstat` on the descriptor. For a regular, non-empty file it asks `TextBuffer::with_room` for space and fills that space with `raw_read`. `with_room` uses ordinary string memory below 1 MiB. Above that it uses an anonymous, populated `mmap`, and afterwards the buffer is shrunk to the bytes actually read. Other descriptors, and empty files, are read in 64 KiB chunks into a string. On top of this, `last_input` keeps one loaded buffer, keyed by device, inode, size and mtime, so that reopening an unchanged read-only file reuses it.

The root problem is the copy. Every byte of input is duplicated into memory we own, so the largest readable file is bounded by memory rather than by disk. The one-entry cache exists only to avoid paying for that copy twice. It also pins the last file in memory after its connection has closed. If I map the file itself read-only, the bytes are the page cache. A second open of the same file costs a second `mmap` and no re-read, so `last_input` and its staleness check can go entirely.

I will replace `with_room` with `TextBuffer::map(fd, n)`. It maps the file `PROT_READ` and `MAP_PRIVATE`, and it advises `MADV_SEQUENTIAL`, because records are walked front to back. It adds `MAP_POPULATE` only up to 1 GiB. Below that bound, faulting everything in one step is cheapest. Beyond it, pages should arrive as the reader reaches them, so that a file bigger than RAM still works. When `mmap` fails, `map` returns null and `read_all` falls back to the chunked loop. For regular files that loop now reserves the stat size up front. Because the buffer no longer shrinks, `data_` becomes `const char*`, `data()`, `resize`, `room` and `mapped_size_` disappear, and the destructor unmaps `size_` bytes. Any other callers of `with_room` or `data()` still need a look.

Mapping is only right when nothing we do can change the bytes under live views. A connection that is also writable may overwrite the file, and a private mapping does not shield unmodified pages from writes made through the descriptor. So `read_all` gains a flag, and `reload` passes `!c.writable`. Writable connections keep a copied string. Old buffers already go onto `c.retired`, and the mapping lives until the last `shared_ptr` drops. That keeps views taken before a reload valid.

There are edge cases to watch. A zero-length file cannot be mapped, so the `st_size > 0` test must stay in front of the mapping. Pipes and terminals are not regular and keep the chunked path. The mapping covers exactly the size seen at open. A file that grows afterwards is read as it was at open, which matches the old snapshot behaviour. A file that shrinks while mapped is a different matter: the old code copied and then settled on the bytes actually read, so its behaviour under a concurrent truncation needs a look. The header comment and the file's own top comment should say that inputs are mapped now, not read whole.

Tests should pin down several things. A read-only input yields the same records as before, for small files and for files above the populate bound if that is practical. An input opened for reading and writing still sees its own writes after a reload. Empty files and piped input still read correctly. A file changed between two opens shows its new contents on the second open, which used to depend on the mtime check and now follows from mapping afresh.